Text scanning can quickly find the next code unit of one given value, but some callers need the first place where either of two values occurs, such as two different line-ending bytes. Searching for each value separately scans the same bytes twice. We want one fast pass that finds the earlier of the two, for single-byte encodings and for UTF-16 in either byte order, with the same result shape as the existing search.

FindUnit already finds one unit value. With SSE2 it compares 16 bytes at a time, using an 8-bit compare for single-byte units and a 16-bit compare for two-byte units, where the value is placed in the low byte by shifting it by 8 times Units::Low. Without SSE2 it steps unit by unit using Units::Is. Calling it twice and taking the smaller result would work, but if one value is near the start and the other is absent, the second call scans the whole buffer. So I write a sibling function that keeps FindUnit's structure and compares each block against both splatted values. It ORs the two equality masks, then takes the lowest set bit with __builtin_ctz. For 16-bit units both bytes of a matching lane are set, so that bit falls on the start of the unit, provided the buffer starts on a unit boundary. The scalar fallback just tests both values at each unit.

The contract matches FindUnit: the result is `size` or more when neither value occurs. A full block read near the end can match bytes past `size` and return an offset beyond it, so callers must treat any result of `size` or more as not found. Like FindUnit, this reads whole blocks past `size`, so each caller probably has to ensure that those bytes are readable; that still needs a check.

Tests should cover both unit sizes and both UTF-16 byte orders. They should check a match of either value, with the nearer one winning whichever value it is, and a match just inside and just past `size`. They should also check that a matching byte in the wrong half of a 16-bit unit is not reported.